The store layout editor's tool previews give the player little feedback. A fixture preview appears only when its anchor cell is allowed, and its markers never move. A wall tool shows only markers and never the piece itself. A floor tool shows nothing under the cursor. A carried fixture, and the tool panel once the Save panel opens, also need checking. The editor should show a fixture at 192 alpha over pulsing markers. A refused anchor should fade from 192. Wall pieces should show at 168, fading off the wall, and floors at 192.

Right now `LayoutEditor::runTool` draws previews through two local lambdas. `drawPreview` fetches the fixture's FILL_LOW sprite and its draw offset from the fixture table. It draws the sprite at a fixed `PREVIEW_ALPHA` of 192, but only when `check.bAnchorOk`. `drawMarkers` draws ok or error pictures at each marker cell with no effect. For walls, markers are drawn only when the anchor is ok, and the wall piece itself is never shown. For floors, nothing is drawn at all. Because these lambdas live inside a single call, they cannot carry anything from one frame to the next, so neither a pulse nor a fade is possible.

The behaviour I want depends on state across frames. Fixture markers should pulse: from the test, the value sits at 136 after the first hovered frame and at 160 three frames later, so it rises by 8 a frame. While the anchor is refused, the pulse stays still and the shelf keeps drawing. It starts at 192 and loses 4 a frame, so it reaches 184 on the third frame. A wall piece draws at 168 where the wall accepts it. Off the wall it fades from 192, reaching 188 after two frames. The wall markers' pulse should advance only when a piece is actually placed, going from 128 to 136. A floor preview draws at 192 even outside the store, without storing anything.

Rather than growing runTool with more locals and editor members, I'll move this into its own object owned by the editor, `m_previews`. It is constructed from the kernel and store and exposes drawFixture, drawWallPiece and drawFloor. That object holds the pulse and fade values and keeps runTool to one call per tool case. The test can also read the pulse values directly through `m_fixturePulse` and `m_wallPulse`. The `PREVIEW_ALPHA` constant and the `toStoreCell` helper then leave the editor file. The header needs the new include and the member, and the constructor initialises it. Whether the fade resets properly when the cursor moves back onto an allowed cell or the tool changes is a case I have to handle and then check.

For testing, I'll compare pixels rather than trust internal state alone. I'll read the area where the picture lands and clip it to the 800 by 600 canvas. I'll also cut it above a bottom line so that cell markers and the cursor frame below the sprite don't pollute it. For fixtures, that line is the highest marker, using `m_cellMarkerOffset[1]`. The read area must match three things. It must equal the cached static layer with the picture redrawn at the expected alpha. It must differ from the bare layer. It must differ from the picture drawn opaque at 256. `restoreStaticLayer` plus `drawAtCell` gives a deterministic reference, and checking both inequalities shows the alpha is really in effect.

A second area needs covering. A fixture picked up with the right-button move tool and carried off the grid should stay drawn at the last carried cell, at 128. When a palette choice drops the carry and Save opens its panel, the tool panel should still be drawn underneath. I'll capture the top-left corner of the canvas first. Restoring the static layer should make it almost entirely different, under 10 percent the same. After Save opens, more than half of it should match again. The threshold leaves room for the hovered Save button's caption.

The shelf cell {14, 6} must be allowed on a fresh store, and {16, 8} must lie beyond the store's width. The wall cells and the floor choice of `nFixtures + 3 + 2` also depend on the current layout rules. I'll keep the assertions on `check.bAllowed` and the stored wall table so that a changed layout fails loudly instead of comparing the wrong pixels.